Today the update worker thread tells the main window that a package finished processing by posting a raw window message, with the forced flag and popup packed into wParam and lParam. It should instead hand a structured report to the window's inbox, the same way other worker reports reach the window. The update tests need to check what that inbox receives.

Right now UpdateManager::RecordDownload posts kWmUpdateProcessed straight to m_window, packing m_forced and a popup of 1 into the parameters, and only if IsWindow succeeds. The window takes this apart in OnUpdateProcessed(WPARAM, LPARAM). I'm moving it onto the shared WindowInbox. The manager gets an inbox through SetReports and pushes an UpdateProcessedReport{forced, popup}. The window drains the inbox when it gets the wake message, and it closes the inbox in its destructor. Going through one shared inbox, and not keeping a second message channel with packed parameters, means typed data reaches the window and a closed window simply takes nothing. The tests can then inspect reports directly instead of decoding them from posted messages.

The test fixture therefore needs its own inbox whose wake-ups post to m_window through the fake windows. It also needs a Reports() helper that returns what the inbox took since the last call, as (forced, popup) pairs. The tests should pin down three things: a recorded download produces exactly one report carrying the current forced value and popup 1, an unrecorded one produces none, and the wake-up is posted to m_window. Posted() stays available for the other messages.